The per-extension programming window ("Programações individuais") keeps private copies of rules that other module windows also need: how a facility check box maps to a bit, the hot-line, padlock, recall-time and password byte formats, how a position's private code is found, and where factory defaults come from. Its box tags are opaque numbers like 65025, and its "Padrão" logic has its own field list, separate from the one used for copying. I want this window to rely on the same definitions as the others. Its behaviour on screen and in the image should stay as it is. Then a fix to one of these formats reaches every window, and the code reads plainly.

Today TFormProgInd handles the facility boxes by hand. Each box carries a Tag that packs a keep-mask in the high byte and the bit to set in the low byte. MascaraMantida and BitFacilidade unpack it, a facilidades_ vector holds the boxes so MostraProgRamal can tick them, and CheckBox6Click writes the byte back. A mostrando_ counter, raised around PreparaModulo and the whole of MostraProgRamal, keeps handlers from writing while controls are being filled, and every handler asks Editando(). The window also defines its own hot-line bits, kSemCadeado, kSemRechamada, the 0xED password test and erase, a loop over the private-code owners, and Fabrica, which looks a record up in the template table by area name.

The window holds this itself because each module window grew its own copy. The cancel-programming, various-programming and category windows do the same tag-to-bit work with their own masks. The recall byte is split into nibbles inline, and the hot-line bits live only here. I plan one shared bit-box helper that owns the "filling" guard, the link between a box and its tag, showing the byte and writing it back. The byte formats move to the image headers, and the tags get written as TagMantemLiga(keep, set). The five values must stay the same: 0xFE/0x01, 0xFB/0x04, 0xF7/0x08, 0xEF/0x10 and 0x7F/0x80 rebuild 65025, 64260, 63240, 61200 and 32640 exactly. The helper's accessor points at the facility byte of the current Posicao() in the work copy, so the box keeps writing the same place.

With the guard inside the helper, MostraProgRamal only clamps the position and calls MostraCampos inside Preenche. PreparaModulo unticks CheckBox10 the same way. The other handlers ask caixas_.Editando() instead of the removed counter. CheckBox6Click needs care. It used to return before touching the work copy when not editing. Now Grava should do nothing during filling. The Siga-me reference is cleared only when CheckBox5 is unticked and caixas_.Editando() holds, so filling a position never wipes it. The enable/disable of ESiga and Label10 still runs whenever the box is clicked, as before.

For "Padrão" I considered keeping Fabrica and the per-area table. But the work copy is addressed by offsets, and two lists of the same ten one-byte fields (kCamposCopiados, and kCamposPadrao, which also lists the password) invite drift. I'll merge them into one kCamposDoRamal, shared by copy and default. Each byte is reset from the default image at the same offset. The ramal password and, when the position owns one, the private-code password are copied two bytes from ImagemPadrao(). This assumes the default image holds the same bytes the template table did, which is worth checking against the template source. CodigoDaPosicao now comes from a shared lookup on ImagemAtual. Owners aren't edited in this window, so reading the live image is fine.

Smaller moves go with this. The recall nibbles become RechamadaTronco, RechamadaRamal and GravaRechamada. The hot-line flags are renamed kLinhaDiretaExterna, kLinhaDiretaEmergencia and kLinhaDiretaImediata. The buttons take their caption and size from a shared role, with Copia and OkModal as roles, and their left edges move to 8, 96, 184, 484 and 572. The copy keeps its rule that a private-code password moves only between two owners, and I'll add a comment saying so.

Tests should pin the five tag values against the old numbers. Clicking each facility box should set or clear only its own bit, and showing a position should never change the work copy. Unticking Siga-me while editing should set the Siga-me field to kSemReferencia. The recall combos should round-trip through the nibbles, including a value of 7. After "Padrão", every field of the position, its password and its code's password should equal the default image. A copy should skip the code password when either side owns no code.